When the receive path closes the serial port, the dialog keeps showing the last sentence and a stale fix. That misleads the user, and a stale fix could end a TTFF measurement. The port also stays closed until the user reopens it in Setup. The dialog should show why the port closed and report no fix until data arrives again. Users should also be able to turn on automatic reconnection from the setup menu, so that a replugged receiver is read again without manual steps.

The monitor base class gains a reader-thread hook, ShowPortClosed(reason, note), which is called after the receive path closes the port. Today the dialog overrides only ShowLine and ShowErrorMessage, so it never learns that the port closed. Edit 1048 keeps the last sentence, and the fix field keeps whatever the parser last held. I'll override ShowPortClosed in the dialog. Like ShowLine it runs on the reader thread, so it must only hand the note on to the user-interface thread. I'll also keep a flag, m_bPortClosedShown, so the refresh shows "None" for the fix and no fix completes a TTFF measurement while the note is up. The next sentence clears the flag.

For reconnection, the base class now exposes SetAutoReopen and SetSetupOwnsPort. I'll add a setup command handler, OnAutoReopenCommand, that toggles AUTO_REOPEN. The menu item and any saved setting still need wiring elsewhere. The setup dialog's modal run probably has to call SetSetupOwnsPort around it. Tests should pin down three things: the note replaces the sentence, no fix ends a TTFF measurement before the next sentence, and the flag clears on the next line.